When a test program puts its own flow or policy element constructor in place before the service registers its graph element classes, registration overwrites it. The test program then silently runs the service's element, not its own. A constructor that is already there should stay, and an empty slot should still be filled.

Right now register_policy_elements calls set_element_constructor for "OstPolicy" with make_policy without checking anything, so whatever was in the slot is lost. The AggregateIPFlows registration probably does the same and needs the same fix. I still need to check that. set_element_constructor returns the previous constructor, and there seems to be no plain getter. So I set make_policy, look at what came back, and put the previous one back if it is non-null and not make_policy. Checking for make_policy means running registration twice stays harmless. I leave OstFirewall as it is.

The test loops over "AggregateIPFlows" and "OstPolicy". For each, it installs a StandIn constructor and calls register_graph_elements. It then checks that clearing the slot with nullptr hands back StandIn, which shows registration kept it. Next it registers again into the now empty slot and builds the element by index. That element must be non-null and report the right class_name, which shows an empty slot still gets filled.